The list view emulation keeps everything in one implementation file. The control's member functions, the window procedure that handles clicks and arrow keys, header creation, and the window-class definitions all share a private state type there. No other part of the window system can see a list's columns, items or selection, and the file mixes two jobs: the CListCtrl programming interface and the window's own behaviour. I want the list's stored state visible to the rest of the platform layer, and the member functions separated from the message handling. Behaviour must not change.

Today this file defines a private ListState in an anonymous namespace. It holds the columns, the items with their cells and state bits, the extended style, the header handle and the Shift-click anchor. The same file also holds SelectOnly, Toggle and SelectRange, plus Click and PressKey, which run on WM_LBUTTONDOWN, WM_LBUTTONDBLCLK and WM_KEYDOWN. CreateHeader makes a header child only for LVS_REPORT without LVS_NOCOLUMNHEADER. The file ends with ListViewWindowClass and HeaderWindowClass. Because the state type is file-local, anything outside the file that wants to read or draw a list's contents cannot ask FindWindowState for it.

The fix is to give the state a public home in the platform namespace, in its own header. I rename the pieces as I move them: Column becomes ListViewColumn, Item becomes ListViewItem, and ListState becomes ListViewState. Names as bare as Column and Item would be too generic once they leave an anonymous namespace and sit in the shared platform namespace. I keep the members and helpers exactly as they are: IsItem, IsColumn, ItemAt and NewItem, which sizes cells to at least one. Every existing call site then only changes its type name. The header needs algorithm for std::max, and CListCtrl.h for kDefaultColumnWidth and LVCFMT_LEFT. It also needs the window-manager header for WindowState.

I could simply make the header public and leave the procedure here. But then the file would keep mixing the MFC-style interface with message handling, which is the other half of what I want to undo. So the selection helpers, Click, PressKey, CreateHeader, ListProcedure, HeaderProcedure and the two window-class functions leave this file. They go to wherever the other window procedures live. I still need to confirm which file that is and make sure both class functions get defined exactly once there. Otherwise the link fails. The WindowStyles.h include was probably only needed by that code, so this file can switch to the new header instead. HeaderHeight and ColumnLeft stay here, because GetSubItemRect, SubItemHitTest and HitTest use them.

Click depends on CListCtrl::HitTest through the CWnd object, so the procedure's new file must include CListCtrl.h. That is fine, because the state header already pulls it in. The anchor rules must come across unchanged. A plain or Ctrl click sets the anchor, even to -1 on empty space. In a multiple-selection list, Shift-click does not move the anchor, and SelectRange falls back to the clicked row when the anchor is not a valid item. Up and Down clamp to the first and last rows and also set the anchor. CHeaderCtrl::GetItemCount still finds the column count through the header's parent state, so the parent's state object must still be a ListViewState.

The one real risk is a type mismatch. FindWindowState probably checks the dynamic type. If the window class's state factory builds anything other than the exact ListViewState that these member functions look up, every call would quietly return nothing. I need to make sure the factory in the moved code constructs ListViewState.

For tests, I want to pin down the behaviour that crosses the split. After creating a report-style list through the window class, InsertColumn and InsertItem should work, and GetHeaderCtrl should return a header whose GetItemCount matches the column count. A list with LVS_NOCOLUMNHEADER should have no header. Clicking rows should give single selection. Ctrl-click should toggle a row, and Shift-click should select a range from the anchor, with Ctrl-Shift keeping the rows already selected. LVS_SINGLESEL should ignore the modifiers. Arrow keys should move the focus and the selection and stop at both ends. GetSelectedCount and GetNextItem should agree with the state the procedure sets.